The onboarding page test starts a real local backend server for its whole run. That makes it slow, ties it to having the server tooling available, and makes it fragile. Its check that nothing reaches the backend while the tables step is invalid also relies on the absence of a notifier debug log line rather than on what was actually sent. The test should run against the in-process fake backend that the other feature tests are moving to, and it should keep covering the same behaviour. That behaviour is the three steps, refusing invalid input, and creating the restaurant and its tables exactly once, also after a failure. The "nothing sent" check should assert on the real requests instead.

Right now `initTestCase` builds a `PDevServerLauncher` with `Options{false, true, {}}` and starts it. If the start fails, the whole case aborts with the server's error string. The test then feeds the launcher's url and anon key into `PTestDataSourceSetup`, together with the `FaultyTransport` factory. `cleanupTestCase` stops the server. `openForNewOwner` asks the server to create an owner with a unique email and bails out if that returns empty. `databaseRestaurants` and `databaseLabels` read the rows back through `m_server->rest(...)` using the owner's access token.

The aim is to drop the external process. I'm moving the other feature tests onto the fake backend as well. Some go through a `PTestBackend` wrapper that also hands out a data source, but this test builds its own data source with a custom transport factory. Because of that I'll hold a plain `PFakeBackend` member and keep the data-source setup where it is, with only the url and anon key coming from the fake. That keeps the `FaultyTransport` seam intact, so the failure-then-retry path still goes through the same transport. With no process to start or stop, the start check and the `stop()` call both go away. `cleanupTestCase` keeps only its `cleanup()` and dispose calls.

`openForNewOwner` switches to `PFakeBackend::uniqueEmail` and `createOwner`. As far as I can tell the fake's owner creation gives back nothing useful to check, so the empty-string guard goes. Sign-in still goes through `PTestWait::settle` and still returns false on error, which keeps a real failure exit. Right after creating the owner I clear the recorded requests. That way each scenario starts counting from zero, and the owner setup never shows up in the assertions that follow.

The helper queries change from `m_server->rest` with a byte-string path to `m_backend.call` with a QString path, and they keep the same select and order clauses. `call` is probably non-const on the fake, because it records requests or mutates state. So `databaseRestaurants` and `databaseLabels` have to lose their `const` qualifier. The remaining lines of these helpers, the JSON array walk, stay as they are.

The main assertion change is in the invalid-count loop. Before, the test checked that no `OnboardingNotifier.finish` debug line had been logged. That pins an implementation detail. It would also miss a request sent from some other path, or give a false alarm if the log text changes. The real contract is that nothing is sent. So I'll assert that the fake recorded zero `POST`s to `/rest/v1/restaurants` and zero `POST`s to the bulk function path, `POnboardingTest::bulkFunctionPath`. That way the test names the path instead of duplicating it. The toast assertion stays: four info toasts with `invalidCount`. The step stays at 1.

One edge case is state leaking between test functions. The fake lives for the whole test case as a member. Owners get unique emails and the requests are cleared on every open, so restaurants and table rows from earlier scenarios belong to other owners. Those rows should stay hidden, assuming the fake scopes its REST reads by the access token the way the real backend does. That assumption is worth a look in the fake's implementation. The test should also still pin down that a failed finish followed by a retry creates the restaurant and tables exactly once, and it now reads that back through the fake's stored rows.